Callers that decide whether to ship a picture as a JPEG or as its BMP, such as the pack command, need to know how many bytes the BMP form would take. Today only the header writer works that out internally. Expose the full BMP file size (headers plus padded rows) so the choice uses the exact number the writer would produce.

Today MakeBmpHeader computes the palette size (256 × 4 bytes for one channel, otherwise none), the pixel offset of 14 + 40 plus that palette, and the pixel bytes as RowStride times height, all as locals. It returns 0 when offset plus pixel bytes passes 0xFFFFFFFF. Nothing outside the function can get that total. The new comparison of shipped sizes needs it. I could copy the arithmetic into the caller, but two copies of stride and palette rules could drift apart. So I am pulling the offset into a small PixelOffset helper and adding BmpFileBytes. MakeBmpHeader then gets its pixel bytes back as BmpFileBytes minus the offset, so the header and the size estimate always agree.

BmpFileBytes returns a 64-bit value and does no 4 GB check, so a caller sees the true size even when the header writer would refuse. The declaration goes in the shared header next to MakeBmpHeader. A test should check that BmpFileBytes equals the size MakeBmpHeader writes, for both grey and BGR input, including widths whose rows need padding.